When the main frame window is left and then comes back, the keyboard focus does not return to the control the user was typing in. This happens when another window is activated, when a message box closes, or when the frame is minimized and restored, including when it is brought forward by a task switcher while still minimized. The focus always lands on the active view. In a tabbed-page program that view hands it on to the tab control, so the user has to tab back into the list or edit field every time. The frame should return the focus to the window that had it when the frame was left. If that window is gone or hidden, the active view should get the focus as it does now.

Today CFrameWnd::OnSetFocus has one rule: if there is an active view with a window, it calls SetFocus on that view, and otherwise it falls back on CWnd::OnSetFocus. Activation reaches this path because the default activation handling focuses the frame itself. OnSize only calls RecalcLayout when the size type is not SIZE_MINIMIZED. The frame keeps no record of which child had the focus, so every way back into the frame ends at the view. In the pages program the view then passes the focus to the tab control, and the existing test has to tab back into the list after a message box.

The fix is to note the focused child when the frame is left and give the focus back to it on return. The natural place to note it is OnActivate with WA_INACTIVE. At that moment GetFocus still reports the frame's child, and the system only takes the focus away after the message. I store it in a new HWND member, but only when it passes IsChild of the frame. A plain fallback inside OnSetFocus is not enough, because several paths do not go through a normal activation with a focused child.

Minimize is the awkward case. A frame that is minimized while no other window can take the activation stays active and never gets WA_INACTIVE, so I also save the focus in OnSize when the type is SIZE_MINIMIZED. A restore focuses the frame before WM_ACTIVATE arrives. By then the focus may already be back inside, and the default handling would move it to the view again. So when the frame is activated and not minimized, and the focus is already a child of the frame, I leave it where it is. A frame activated while minimized takes the focus itself and cannot hand it to a child. After the restore, OnSize therefore checks whether GetFocus is the frame and, if so, passes the focus on.

I want one routine for passing the focus on: try the saved window first, then the active view, and return FALSE if neither is available. That routine serves OnSetFocus, OnActivate and OnSize. The saved handle stays stored after it is used, because a restore both activates the frame and focuses it, and both steps have to find it. Before using it I check that it still exists, is still a child of the frame and is still visible. A page switched away hides its controls, and a destroyed window may be gone. After SetFocus I confirm that GetFocus really is that window, since a disabled window refuses the focus. In every failed case the active view is used instead. When the frame is being activated in the minimized state, I leave activation to the default handling.

Other parts have to change with this. The header needs OnActivate, the private helpers and the new member, and the file comment should mention the new focus behaviour. ON_WM_ACTIVATE goes into the message map, and the member is initialized to NULL in the constructor. The pages test after a message box should now expect the focus on the list rather than on the tab control. The harness needs a minimize-and-restore helper that can optionally activate the frame while it is still minimized, and a pages test should use it.

A frame test should cover each way of leaving and returning. These are minimize and restore; minimize with another window activated, then restore; activating another window and then the frame; and minimize, another window, the frame activated while still iconic, then restore. For each, it should also cover the focused edit being destroyed in between. The expected result is that the frame is not iconic, the frame is the active window, the focus is on the second edit or on the view if that edit was destroyed, never on the frame itself, and the active view is unchanged.